circleLineIntersection loses accuracy on steep lines. It solves every non-vertical line as y = m*x + q, so a large slope magnifies the rounding of the x roots into y. A line slightly off the vertical can yield points visibly off the circle, or even the wrong count. Lines steeper than 45 degrees should be solved in y instead, with the tangent test unchanged. The evaluation-order test must then reproduce the new formulas exactly, in the same order, so it still pins down results bit for bit for both slants.

This test rebuilds each formula of the geometry routines in its fixed evaluation order and compares the results exactly. For the circle–line case it currently computes the slope m and intercept k from the line's end points. It solves 1 + m*m, 2*(k*m − ccx − ccy*m) and the constant term with solveQuadraticAbcFormula. It then expects the same count from circleLineIntersection, pts[0] at (roots[0], m*roots[0] + k), and pts[1].x equal to roots[1]. Once the routine switches to x = w*y + u for lines steeper than 45 degrees, that mirror is only right for the shallow case. Random end points from pt() produce steep lines about half the time, so the test has to branch the same way.

For |m| ≤ 1 I keep the old quadratic. Otherwise I compute w = Δx/Δy and u = p2.x − w*p2.y, as the routine does. I scale all three coefficients by kw = 1/|w|, keeping the same products in the same order: kw*(1 + w*w), kw*(2*(u*w − ccy − ccx*w)), kw*(u*u + ccy*ccy − 2*ccx*u + ccx*ccx − r*r). Writing kw as a multiplier rather than dividing matters, because only identical operations give identical bits. The routine tests !(fabs(m) > 1.0) where I write fabs(m) <= 1. These differ only for NaN, and random distinct points should not produce that. A vertical line is handled earlier in the routine, so it probably needs a look only if pt() can repeat an x.

Ordering is the subtle part. The routine puts the larger x first, and in y that means root 0 when w > 0 and root 1 when w < 0. The routine also uses index 0 whenever fewer than two roots exist. My check only applies when n is 2, so i0 = w > 0 ? 0 : 1 is enough. The test should check pts[0] fully as (w*roots[i0] + u, roots[i0]) and pts[1].y against roots[1 − i0], mirroring the x check of the shallow branch.

The comment above this block also needs to describe the steep branch. The table-driven tests elsewhere cover the numeric gains and documented ordering for steep lines. This test only guarantees that neither branch's formula drifts silently.